Drive state in the controller emulation is keyed by free-form strings such as "boot-word-1", "firmware", "reappear" and "unlocked". A misspelled name compiles and silently reads an empty value. Register contents are kept as hex text under generated "reg-" property names and parsed back on every read. A controller restart has to find them again by scanning for that prefix. I want property names checked by the compiler, registers held as plain numbers, and restart behaviour unchanged: registers cleared, the transient read and copy state dropped, the unlock state back to "0", and the jump counted.

Today every access goes through string names. boot_requested compares two registers against hex_key(d, "boot-word-1") and "boot-word-2". revision_key hands back a const char* naming a firmware property. reappear reads and rewrites the "reappear" list and may set "present" to "0". forget_on_restart walks d.props, collects every key starting with "reg-", erases them, and erases "read-address", "copy-busy", "bank-write-at" and "bank-read-at". Registers exist only as text: register_value formats a "reg-%08X" key and strtoul's the stored hex, and set_register formats the value back to text. Nothing stops a caller from passing a slightly wrong name, and the prefix scan ties restart logic to a naming convention.

I'll give properties a closed enumeration and make get, set, num, set_num and hex_key take it. revision_key then returns one of those values instead of a string. The code already uses named constants for blobs, like kFlashBank and kInfoBlock, but constant strings would still let any literal through. With an enumeration, a wrong name fails to compile. Registers move to their own map from address to value on the drive. Restart then becomes a single clear, and both the formatting and the parsing go away. A register that was never written still reads as 0, which matches what strtoul gave for an empty string.

The subtle part is replacing props.erase with a reset on the drive. read_register aborts when the read address is empty. copy-busy is read back as a number. The bank offsets are probably treated as unset when missing. I need to check that reset gives the same observed value that erase did, whether that is empty, zero or the declared default. erase_all in another file drops the bank offsets the same way, so it has to change too. The feature table still declares its configurable names as strings. Each of those entries needs a tie to its key, so user-facing configuration names probably stay as they are.

Tests should cover a jump from normal code that saves the running revision into normal-firmware and switches to the target revision. After the jump, registers and the four transient properties should read as cleared, unlocked should be "0", and jumps should go up by one. reappear should consume one list entry, falling back to "same", and mark the drive absent on "never". Unwritten registers should read 0, and written ones should round-trip exactly.